Skinned check boxes and radio buttons show no focus rectangle when they have keyboard focus. Keyboard users cannot tell which one is focused. They should show the standard dotted cue around their caption while focused, and only when the system's UI state says focus cues are shown.

DrawCheckFamily paints the skinned check or radio glyph and then the caption with DrawTextW. In the word-wrap branch it measures the text with DT_CALCRECT and centres it vertically. In the single-line branch it uses DT_SINGLELINE | DT_VCENTER. It never looks at the focus bit in flags, so a focused control looks the same as an unfocused one. Buttons and the combo box head have the same gap. I am giving all of them one shared helper from ui/FocusCue.h rather than calling DrawFocusRect inline in each painter. I pass the control handle, the canvas DC, flags, the text, the text rectangle, the same layout flags used to draw the text, and the full client rectangle as a bound. That lets the helper measure the rectangle the way the text was laid out and honour UISF_HIDEFOCUS.

Cues can be turned on or off by Tab or Alt while a control already has focus. NDialog therefore needs to handle WM_UPDATEUISTATE and repaint the focused child. One existing check-box colour test has to call SetFocus(nullptr) first, because the cue's inverted dots would change its pixels. New tests should compare focused and unfocused captures and check that every difference lies on one outline. They should also check that nothing differs when the window reports hidden focus cues.